When a launcher's umu-run setup names its Proton by a Steam compatibilitytools.d folder name (such as GE-Proton9-20) or by a newer codename (GE-Latest, UMU-Latest), planning a run goes wrong. A named Proton is looked for as if it were a path and reported missing. A codename is treated as a folder that is not installed. Both should plan correctly.

Today PlanUmu treats PROTONPATH as fetched by umu-run only when it is empty or exactly "GE-Proton". Any other value counts as a folder. It tests that value with "/proton" appended for being executable, and it passes it to ProtonUpdateQuestion and ProtonWine. Since Lutris settings can now be kept as set, PROTONPATH may be just a name of a folder in Steam's compatibilitytools.d. In that case the check looks in the working directory, and the launch gets a "not installed" error although the Proton is there. The codenames GE-Latest and UMU-Latest fall into the same branch.

I will use the shared start::FetchesProton for the fetched test, so that PlanUmu and UmuText agree on the codenames. For a non-fetched Proton I will use choice.program, the resolved folder, both for the proton-script check and for the update question and ProtonWine. I keep choice.protonPath in the error text, because that is the name the user wrote. An empty program means nothing was resolved, so the check still fails and the error still appears.

A test should pin down two cases. A name-only PROTONPATH whose folder exists under compatibilitytools.d plans without error. GE-Latest gets the fetched-Proton question.